Dictionary searches must always answer from the database file that is open when the search runs. Opening a different file should make every later search, in both directions, return that file's words, with nothing left over from the file before. If the new file cannot be opened, the previous one should stay in use. Searching before any file is open should fail cleanly. When a search fails on a damaged database, repeating it should report the failure again instead of staying silent. A failure in one direction must not stop the other direction from working.

The main window answers searches through SearchEngToIndo and SearchIndoToEng. It fills lstView with rows from the EngToIndo or IndoToEng table, and it reports problems through the message sink that the tests count in m_messages->shown. I want the lookup itself in one place, a word database object. It keeps the connection, runs a pattern search against a named table and returns either the rows or an error. The window then only deals with showing results and reporting errors. This also lets each table's lookup be prepared once and reused with a new pattern, so it is not rebuilt on every keystroke.

Reusing prepared lookups carries the main risk. A prepared query belongs to the connection it was prepared on. If ConnectDatabase switches to another file and the cached lookups are kept, they would still read the old file. So a successful connect has to drop every cached lookup, and the next search for each table prepares a fresh one against the new connection. A connect that fails must do the reverse. The old connection and its lookups stay in place, because the caller expects the previously open file to keep answering. I also want search before any connect to return an error rather than touch an invalid handle.

Failure handling needs the same care. If preparing or running a lookup fails, for example on a damaged file, the cached entry for that table should not become a silent dead end. Every later search for the same table must surface the error again, so the window shows the message again each time. The other table's lookup is separate and must still work. That rules out one shared "database broken" flag. Failures are tracked per lookup, or not cached at all, and the next attempt simply retries.

I would rather not key cached lookups on the pattern text. The pattern is a bound value, so one prepared lookup per table is enough. Rebuilding the SQL with the pattern pasted in would throw away the reuse and would also make quoting the user's text a problem.

Other parts have to follow. ConnectDatabase, the table enum and the row type returned by search need to exist as the tests use them: a result that converts to false on error, with rows offering size, id and word. The window has to switch over to the new object. The test helpers writeWordDatabase and writeDamagedDatabase, and a words helper that reads the tree view, may need to be added next to the existing fixtures if they are not there yet. The damaged file still has to load as far as LoadResult::Continue while its EngToIndo lookup fails and IndoToEng still returns "buku".

The tests should pin down several things. A search before connecting fails. After connecting to the first file, the same lookup returns the right rows for two different patterns, and the other table answers on its own. Reconnecting to the second file returns only that file's rows in both tables. A missing file makes ConnectDatabase report an error and leaves the second file answering. In the window, a failing EngToIndo search repeated twice gives an empty list and one more message each time. After switching with mnuIndonesia, an IndoToEng search succeeds, and no further message appears.